Computing an object's absolute position costs too much, because the dialog-page check compares class names as strings. It runs for every object in every row, so it slows report rendering. The dialog-page check needs to be cheap without changing which positions come out.

Today TkvxComponent::AbsLeft and AbsTop walk up the parent chain. At each level they call ClassName() on the parent and compare the result to the literal "TkvxDialogPage". When the parent is a dialog page, or there is no parent, the walk stops and returns the local coordinate. These two functions are asked for every object of every row, so building and comparing a string on every step adds up. Comparing the class itself against TkvxDialogPage::StaticClass() through ClassType() gives the same stop rule as a cheap identity check. That needs the DialogPage header included here. I leave a short comment saying why the identity check is used.

One subtle point: the old name comparison is exact, so a subclass of TkvxDialogPage never matched it. An exact ClassType equality check keeps that behaviour. An inherits-from test would not, so I avoid it. I should still confirm that StaticClass and ClassType exist on TkvxDialogPage as expected.

A test should pin down that an object nested inside a dialog page gets only its own left and top. An object under ordinary containers should still get the sum of its parents' coordinates.